The login, user, user-group, rights-table and message screens sit under the rights layer, next to the password-hashing and rights-checking code. The grid widget sits among the data classes. Each entry point and test fixture also registers the user-administration, designed-output and phone-book hooks by hand. The screens should live in their own folders, and one shared piece of application code should own all the hookups, so nothing drifts out of step.

Today this test reaches the user-administration screens (TFLogin, TFMesaj, TFUser, TFUserGrup, TFYetkiT) and UserAdministration through framework/rights. That folder also holds PasswordHash and UserAdmin, which are plain logic. The grid comes from framework/data. In SetUp the fixture calls installUserAdministration() itself, and the program entry point makes the same kind of call alongside installDesignedOutputs() and installPhoneBook(). The screens are moving to framework/admin and the grid to framework/widgets. The registration moves into app/Wiring, which offers wireProgram, wireSession and per-area calls such as wireUserAdministration, wireReports and wirePhoneBook. The application, DeskFixture and the single-purpose tests all go through that one place. It has to sit in app, because that layer already knows every screen and can plug them in without the framework depending on them.

For this file, that means repointing the includes to framework/admin and framework/widgets. PasswordHash, UserAdmin and SqlDialect stay where they are. The fixture then calls wireUserAdministration() instead of the old installer. The test still inserts users right after wiring, so the hooks must be live before the first login screen opens. It should keep proving that the admin screens open through the wired hooks. Other files also need the new paths, including TFCin and the report tests. They should probably be checked for leftover framework/rights screen includes.